The updater reserves an empty temporary file beside each target, even though the download already writes its body into a temporary file in the same folder. When an updater is killed mid-download, leftover temporary files stay in the install folder. Staging should take the downloaded file directly, and those leftovers should be cleaned up.

Today `reserve` opens a hidden `QTemporaryFile` named ".<name>-XXXXXX.part" in the folder and records it as the staged content. The caller must then move the downloaded body onto that reserved path. The transfer control already writes its body to a "mosalune-XXXXXX.part" file in the download folder, so the reserved file is a second placeholder. It adds another rename and another kind of leftover. I am replacing `reserve` with `adopt(fileName, contentPath, error)`, which takes the finished body as it is. It fails if the path is empty or is not a file. It also requires the body to lie in the folder itself, because commit relies on a single rename. A body found elsewhere is removed and reported rather than copied. Once adopted, `discard` removes the body unless it is committed. The caller probably gets the path from `Inet::releaseBodyFile`, but that wiring still needs a look.

For cleanup, a static `removeLeftovers(folder)` deletes entries matching "mosalune-??????.part", including hidden and system files. This is only safe because just one updater runs per folder. Tests should cover adopt rejecting an empty path, a missing file and a body outside the folder (which is deleted), and a commit with nothing staged succeeding. They should also check that cleanup removes exactly the six-character bodies and keeps near-miss names such as "mosalune-1.part", "mosalune-1234567.part" and "notes.part".